Building the path tree for a large listing costs more memory than it should. Every node keeps extra bookkeeping, and every segment is stored twice in the arena: once raw and once already quoted as a JSON member name. I want the tree to be leaner per node and per segment. The JSON it writes must stay byte-for-byte the same, including names that need escaping.

Today `child_of` stores each new segment twice, once through `store` and once through `store_written`, which keeps a quoted, escaped, colon-terminated copy in `written_segment`. It keeps children in creation order using `last_made` and `next_sibling`, and it counts them in `child_count`. None of that needs to live in the tree. The writer sorts children by segment anyway, so the link order does not matter, and I can push each new child onto the front of `first_child` without a tail pointer. `child_count` is only ever tested against zero, in `forms_decodable` and `write_path_node`, so `first_child == kNone` answers the same question. The written key is only used when emitting a child, so I can produce it at that point straight into the sink with `room`/`commit`. Names that contain a quote, a backslash or a control byte fall back to `written_key`, as they do now.

Once I drop `store_written` and the three fields, I still need to check that nothing else relies on creation order or on `child_count`. Tests should compare the output before and after on trees that have escaped segments. They should also cover a node with one entry and no children (the inline form) against one entry plus children, and check that sibling order in the output stays sorted.